Extraction, listing/checking and the gallery each walk an archive's entry table in their own way. Each reads the entries in order, decides what to do with them, queues a note for each, and pairs that note with the finished job. The three copies can drift apart: a fix to the decision or to the name filter in one place does not reach the others. I want one shared way to walk an archive that every command uses, with the include/exclude name filter applied inside it. For users, extraction must behave exactly as it does now: the same per-entry lines, warnings, counts, --keep handling and stop-on-full-disk behaviour.

Today extract_archive builds its own state. That state is an entry_options request, a tex_table_cursor, an entry_walk from entry_walk_start, and a deque of entry_note. It hands run_entry_tasks a prepare callback that gets an index. That prepare reads the entry and checks it against the filter through taken, which never takes entry 0 and takes unreadable entries only when the include list is empty. It then calls decide_entry and turns the plan into a verdict: ignored, run, failed, skipped, repeat or stopped. It pushes a note, and finish pops the front note in table order. The listing and gallery presentations repeat the same pattern: a cursor, decisions, a deque of notes, and a branch on entry_step (a switch in the listing, an if-chain in the gallery). That duplication is the real problem. Each presentation carries its own copy of the table-order bookkeeping.

My plan is to move the walk into a shared entries module, in a walk header. It reads each entry, applies the name filter, decides, and hands every task to the presentation with the view, the plan and the request already set. The filter moves with it as name_filter and name_selected. The per-presentation deque goes away, because the task itself carries the view and the plan to finish. I also considered keeping run_entry_tasks and only sharing a helper for the decision. I chose against it because every caller would still hold a cursor and a notes queue in step with the workers, and that pairing is the part that is easy to get wrong.

Extract still needs its own say before a job runs. Once sum.stopped_by is set, nothing more should start. With --keep, an entry whose output already exists should not be decoded just to find that out. So prepare becomes a hook that may clear task.run and record why in task.note. A small enum with ran, stopped_before and kept_before covers this, which leaves the entry_note struct and the verdict enum unnecessary. finish rebuilds the printable name and output from task.view and task.plan. It returns early for entry_step::none and for the filter's skip, so unselected entries and entry 0 print nothing and do not step the bar, as before. I still need to check that the walker really gives entry 0 and filtered-out entries one of those two steps.

Stopping has two paths, and finish must count both as not_done. The first is an entry marked stopped_before in prepare. The second is an entry that was allowed to run but whose file has to be dropped because a later-finished earlier entry stopped the run. For the second, the condition is a run step with task.run still true while stopped_by is set. A kept_before entry stays skipped even if the run stops later, which matches the old note that stayed skipped. Refusals and repeats come straight from the plan. The repeat line keeps the "same as entry N" text, now built from plan.repeat_of.

count_taken still counts on its own copy of the filter so that counting marks no pattern as used. It only needs the renamed type and function. The walk options take a pointer to o.filter, so patterns matched during the real walk are still recorded for any later report of unused patterns. That code probably lives elsewhere and needs a look after the rename.

Tests should pin extraction output and totals across these cases:
- an include pattern and an exclude pattern, including a folder pattern ending in '/'
- unreadable entries with and without includes
- --keep with an existing file
- a repeated entry
- a refused entry
- a full disk mid-run, where later entries count as not done and print nothing
- entry 0, which is never extracted

They should also check that the progress bar's count still matches the entries that reach finish.